File > Print and Print Preview do nothing useful when a chart window is active. Users need to print the four-page chart report from an open chart, and preview it first. This should work only when the document actually holds a chart.

Right now CVerokantView derives from QWidget and document::CView. It shows the Rashi and Bhava diagrams, the dasha, the significators, the karakas and the notes, but it offers nothing the main frame could use to drive printing. The main window's File menu probably dispatches print commands through the ChartViewCommands interface declared in ui/main_frame.h. This view does not implement it, so the commands have nowhere to go. My plan is to add ChartViewCommands as a third base and override canPrint, print and printPreview. I am not building printing into the widget itself, because the report already belongs in chart_report. print calls printChartReportWithDialog and printPreview calls previewChartReport, each with doc_ and this as the parent.

canPrint returns doc_.hasChart(). That handles the empty-document edge case and lets the frame disable the menu items. It still needs a look whether the frame re-queries canPrint when a chart is loaded. A test should pin down that canPrint is false for an empty document and true after a chart is set.